When a return file can't be read, the reader shows its own message box as soon as it finds the fault: damaged, written by a later version, or needing a province module that won't load. A batch run or the open command can't suppress these or report the failure once in its own words. Readers should record why a read failed so the caller can tell the user once, while interactive reads still show the message.

Right now this record reader calls showReturnFileMessage directly in three places. The damaged() helper does it for any malformed or truncated record. loadRecord does it when the version is above IndividualTaxData::kFileVersion, and again when the province plugin is missing, where it also sets m_lostFormsOnReading. Each path then returns its code, RFL_DAMAGED_OR_NEWER or RFL_PROVINCE_PLUGIN_MISSING. The code alone can't tell damaged apart from newer, and the message always pops up, so a caller that wants to report once, or stay silent in a batch, has nothing to work with.

I'll send these three sites through noteReturnFileFault with the matching kind (Damaged, LaterVersion, PluginMissing) and the same sentence as today. That function keeps only the first fault of a read, stores the sentence for LaterVersion and PluginMissing, and still shows the message unless a QuietReturnFileRead is alive on the thread. Interactive reads therefore look the same as before. I'm keeping the return codes as they are, because other callers switch on them. The family-level reader already turns Damaged into NotReturnFile when the first four bytes don't look like a return file. Tests should pin down three things: the fault kind each path records, that a quiet read shows no prompt, and that a damaged record seen after an earlier fault doesn't overwrite it.